The test that checks ReduceToIndexed on indexed sources builds a BMP view straight from a temporary string returned by ReduceToIndexed. The view outlives that string, so the following checks read freed memory. The test should hold the bytes for as long as the view is used.

In IndexedSourcesAreReadThroughTheirPalette, `eight` is a gif::TBmpView built by gif::ReadBmpImage from the result of gif::ReduceToIndexed. That result is a temporary std::string, and the name and usage suggest TBmpView points into the buffer it was given rather than copying it. The temporary dies at the end of the full expression. The later checks on eight.Info.BitCount and eight.Rows[0] then dereference a dangling buffer. They may pass by luck, but it is undefined behaviour and sanitizers would flag it.

The simplest fix is to bind the reduced bytes to a named const std::string, `eightBytes`, before taking the view, with a short comment that the view depends on it. The later `reduced` case already keeps its string in a named local, so it needs no change. It is probably worth checking other tests and callers for the same temporary-to-view pattern. The test's expectations stay the same: BitCount 8 and the first row byte 5.